Code that reads settings over and over through these stores has no cheap way to know whether a value it read earlier is still current. So it either re-reads every time or risks using a stale value after some other part of the program writes, syncs or reopens the same files. We want a program-wide way to tell that nothing has changed since a value was read. Callers also need to learn where an application's per-user file lives, so they can check whether it changed on disk.

Today the constructor opens a QSettings on the machine ini. userStore() lazily opens a per-application QSettings under m_userFolder, lower-casing the app name and syncing the old one before switching. It builds that path inline, so nothing outside can ask for it. SaveString, SaveSetting and sync() write or flush, and none of them leave any mark a caller could compare against. machineFile() exposes the machine path, but there is no matching way to get the user path.

I'll keep one counter in the anonymous namespace and expose it through a static generation(), rather than keep a counter on each store. My understanding of QSettings is that instances on the same file within a process can share and re-read state. So opening, syncing or writing through one store can change what another store on that file returns, and a per-instance count would miss that. I bump the counter in the constructor and destructor, in both save paths, in sync(), and in userStore() whenever it reopens for a different app. Some of these bumps fire when nothing really changed. That only costs a needless re-read. Changes made by other processes are outside what any in-process counter can see, so the header promise also depends on the two files on disk being unchanged. That is why a public userFile(app) is needed, and userStore() will use it so the two paths cannot drift. The counter is a plain quint64. Whether stores are used from several threads still needs a look.

Tests should pin down several things. generation() rises after SaveString, SaveSetting, sync(), constructing or destroying a store, and switching applications in userStore(). It does not move across repeated reads for the same app. userFile() lower-cases the app name and names the file that SaveSetting actually writes to.